The benchmarks I have today time frames offline or without a real window, so they cannot show how the show actually behaves in its window on this display. I want a `--bench-live` run that plays the show in its window and reports, per segment, the frame period, late frames and the present cost. It should honour the usual choices: a mode, a start time, an end time and vsync. Options that make no sense for it should be refused with a clear one-line message. It also needs to appear in the help text.

The parser is table-driven. Each flag row names the actions it may be used with, and a message saying what it goes with. `--mode`, `--windowed` and `--vsync` are tied to the live action only. `--start` works with live or `--capture`. `--end` stores into `capture.end`, and its refusal text probably mentions only `--capture` today. Actions are mutually exclusive through `setAction`, which fails with a "cannot be combined with" message that lists every action. A timed live run therefore needs its own action value. Bolting it onto `--bench-show` would not work, because that run does not open the display.

I'll add a `BenchLive` action and a `--bench-live` row. I'll widen the mode, windowed and vsync rows to a live-or-bench action set, and let `--start` accept the new action. Rather than adding a new field, I'll reuse `capture.end` for the end time, so `--end` also has to accept `BenchLive`. Its message becomes "--end only goes with --capture or --bench-live". In main, the default branch already builds `LiveOptions`, so it only needs to mark the run as a bench and pass the end time. That keeps one live path instead of a forked one.

There are several edge cases. `--loop` must stay live-only, because a bench needs to terminate. `--size` stays refused, since the window size comes from the mode. Combining with `--bench-show` must hit the combination error, and that error's list has to name `--bench-live`. The end must come after the start. That covers an explicit backwards pair like start 135 and end 100. It also covers a start of 196 with no `--end`: the default end probably sits at the show's length, so that start lies past it and must be refused the same way. I need to check where that default comes from.

Tests should pin down several things. A bare `--bench-live` sets only the action. A full line with mode 9, start 100, end 135 and vsync sets `mode`, `start`, `startGiven`, `capture.end` and `vsync`. Each refusal above should produce its message. The help text must list `--bench-live` alongside the other flags.